The game information window has two problems. Its "send by e-mail" menu item is always greyed out, even though the main window can now send a game's information. It should work when a game is being viewed, and it should send through the main window's own sender, with the information window as the parent of whatever that shows.

Second, when a game name or user note contains characters the profile's code page cannot hold, accepting the window quietly stores them as "?". Instead, accepting should be refused. The message should list every such character, and the first one should be selected so the user can replace it.

Right now Tinfo disables mn_sendcheat_ unconditionally, with a comment saying e-mail doesn't exist yet. Nothing is connected to its triggered signal. The main window now has a send_game hook in its MainWindowHooks. The cleanest route is to pass that hook into Tinfo as an optional std::function argument that defaults to empty. This avoids having Tinfo reach back into Tmain or into some global. Tmain::show_info_window passes hooks_.send_game. The menu item is enabled only when mode_ is view and a sender is actually present. The triggered handler calls it with `this` and context_.db.current_game, so anything the sender shows sits over the information window. Edit mode already disables other things. I need to check that mn_editClick disables the send item when it switches mode, because the test expects it to go disabled after "edit" is triggered. That probably means adjusting the code that updates enabled states on the switch.

For the code page problem, btc_okClick converts the texts through from_qt and kept with game_code_page_. Any character the page lacks becomes "?" without warning. I'll add a check that runs before anything is converted: texts_storable. If it returns false, OK simply returns and the window stays open.

The check should only look at text that changed since the window opened. A name or note already stored with "?" substitutions, or loaded in some lossy way, shouldn't block the user from saving an unrelated edit. The existing name_at_open_ and user_text_at_open_ are already in code-page form, so they can't tell me whether the visible Unicode text changed. So I'll also keep the QStrings as displayed at open and compare against those. The name is only checked when the field is editable. In modify mode with id >= 1, and in view mode, it's read-only. View mode skips the whole check.

For the actual test I'll use characters_not_in on the UTF-8 text against game_code_page_. I'll collect the distinct characters in order across both fields. The message should name each one once, using message 802 with character_list. I'll remember the first offending field and character. If that's the name, I select the character via indexOf and its size. Using size rather than 1 matters because a character outside the BMP takes two UTF-16 units. If it's the note, I switch tabs_type_ to user_tab_ and place the cursor on the QTextDocument find result. That is why QTextDocument gets included. Each branch sets focus so the user can type a replacement immediately.

Edge cases. A character repeated in both fields must appear only once, which the std::find guard covers. Characters the page does hold, like ó and € on Windows-1252, must pass. An unchanged note that contains unstorable characters is ignored, whatever the other field holds.

Tests should pin down a few things. For Tinfo, with a new game on a Windows-1252 profile where the name contains ł, ź and ✓ and the note contains ł and ✓, OK shows exactly one error listing ł, ź and ✓ with their code points, the window stays visible, and the change count stays 0. For Tmain, the send item is enabled in view mode, triggering it calls the hook once with the game's title and a parent whose objectName is "Tinfo", and the item is disabled after switching to edit.